A BMP whose header gives 2147483646 x 1610612735 pixels at 24 bits makes rows times stride pass 2^63. The reader must refuse it with the usual "too large" error, not accept a wrapped, tiny byte count and later write far past the buffer.

The hostile-file cases already cover huge widths and heights, such as 1073741824 x 1 and a height of magnitude 2147483647. Each expects the "Image size: W x H pixels" line followed by kTooLarge. None of them has a product of rows and padded stride large enough to pass even a 64-bit signed range. At 24 bits a width of 2147483646 gives a stride near 6.4e9 bytes. Times 1610612735 rows, that is past 2^63. Per my comment, a wrapped result would keep only 4 bytes for the pixels, and the later star drawing would then write gigabytes beyond them. So the size check has to refuse this geometry outright, and must not trust whatever a narrowed product comes out to.

I add an end-to-end case through HostileFile with a 54-byte offset, 24 bits, no compression, and a trailing 4, which is probably the header's declared data size. I expect the size line and then kTooLarge, so the output and the rejection path are both pinned. The geometry tests in the other suite get matching refused entries: INT32_MAX squared, the same dimensions, and the same width with a negative height of -2147483646. That way the bottom-up and top-down forms are both refused.